The game-text reader trips over several common ways published games are written. A Black move numbered like White's with the dots set apart, as in "6. .. Bd3" or "6. ... Bd3", is not read. PGN numeric marks after a move, such as "e4 $1 $14", are left behind as stray text and not kept as the move's mark. Results are also written with dashes other than a plain hyphen. The reader should accept all of these, so that ordinary book and database text reads as moves and not as unreadable leftovers.

Today ReadMoveDots counts a single run of dots, or the ellipsis byte counted as three, then skips blanks. It takes a count of 1 as White and 3 as Black and fails on anything else. So "6. .. Bd3" stops after the first dot with count 1, marks the entry White, and leaves pos on the second run of dots. The move that follows then cannot be read. The counting is useful on its own, so I'll move it into a small static helper, ReadDotRun, that returns the count and advances pos. After a count of 1, if the next character is a dot or the ellipsis (AtDots), I read a second run into a scratch position. Only if that run has two or more dots do I treat the whole thing as Black's three dots and commit pos. A lone second dot leaves pos where it was, so "6. . x" keeps its current meaning rather than being quietly accepted. Counts other than 1 or 3, such as "6..", are still rejected as before.

For numeric marks I'm adding ReadNumericMarks. It loops: skip blanks on a copy of pos, stop unless the character there is "$", then read digits. The value is clamped at 1000 with std::min on each step, so a long digit run cannot overflow; that is why the file now needs <algorithm>. A "$" with no digits, or one followed by something that is not a move end, stops the loop without consuming anything, so "$1x" is left for the rest of the reader. Values 1 through 6 become the entry's Nag only when it has none yet. Any other value is stepped over. pos ends after the last mark and its trailing blanks. This needs a Nag field on thod, which ClearMoveFields has to reset. ReadGameText should call the function only when a "$" follows a move entry.

ReadResult currently matches with a local TextAt that compares bytes exactly, so only a plain hyphen works. I'll drop TextAt and use a shared WordAt instead, which probably lives in the game-text helpers. Whether it already accepts any dash needs a check, since the header comment will promise "with any dash". To turn a matched result back into PGN form, StandardResult replaces every character that IsCastlingHyphen accepts with '-'.

I considered making the dot counting itself accept a space between dots. But that would change how every run is counted, even where a single dot followed by blanks is White's number. Keeping one run per call, with a guarded second look, keeps that case the same.

Tests should cover "6. .. Bd3", "6. ... Bd3" and "6. …Bd3" as Black, "6. . Bd3" not read as Black, and "6.. Bd3" still failing. For marks, test "e4 $1 $14" (Nag 1, both consumed), "e4 $14 $2" (Nag 2), "e4 $" and "e4 $1x" (nothing consumed), and a very long digit run. For results, test each of "1-0", "0-1" and "1/2-1/2" with an alternative dash, and StandardResult's output for them.